Today the update job for one device works on a single process-wide console and on a firmware image that also lives in global state. Each update child, and the transfer itself, should instead work on its own console connection and on an explicitly handed-over image. That way the job's behaviour does not hinge on hidden shared state, and the job can be tested against a given console and image.

Right now RunUpdateJob takes only the target, the settings and the event sink. Everything below it reaches implicit globals: OpenDevice and OpenReservedDevice, RunFirmwareUpdate(observer), CloseConsole() and AwaitDeviceVersion all act on the one ConsoleSocket, and the transfer reads lines straight from a global FirmwareImage. The lower layers now take a ConsoleConnection and a FirmwareImageView, so this header has to follow. I add a ConsoleConnection& parameter to RunUpdateJob and a FirmwareImageView image field to UpdateSettings. I prefer carrying the image in the settings over a separate parameter, because the settings already carry imageVersion and imageLines, which describe that same image.

Inside the Job struct, the console reference is threaded to every open, transfer, close and verify call. RunUpdateChild builds the console, sets its waits from ConsoleWaitsFrom(o) and passes it to WatchDeviceInterruptions. SettingsFrom fills image from image.bytes. A test should check that the transfer sends exactly the view's bytes on the given console, and that an interruption flagged on that console still stops the device before "flash".